Channel names are forgotten when the program closes. The names the user or installer gave the six channels should be kept in config.ini, for the console and for each saved PC mode. Each PC mode's names must stay with that mode when the list is renumbered or saved, and this includes entries that cannot be read.

Today ConfigIni reads and writes [Config] Lang and Delay, and it handles PC modes through [PCMode] and [PCModeName]. Channel names are stored nowhere, so every session starts with unnamed channels. I'll give ConfigIni a ChannelNames getter and a SetChannelNames setter, with the same shape as CarDelay and SetCarDelay: the setter stores and saves, and the getter returns the default (empty) names when the key is absent. For each mode I'll add a [PCModeChannels] section keyed like [PCModeName]. I prefer that to packing the names into the hex block, because the block's layout is fixed.

UnreadablePCMode needs a channels vector next to blocks and names. Without it, a save would silently drop the names of entries it cannot parse. The write path has to renumber those kept channels exactly as it renumbers the names. A mode with empty names should write no line at all. A test should pin down these cases:
- the console names round-trip, including non-ASCII text;
- names follow their mode after a deletion and renumbering;
- the console names stay the same afterward;
- the names of an unreadable entry survive an append.